The annex working tables (the temporary rows that back the dividend, foreign-income and trust lists of an open declaration) should belong to the program that shows them. Today a declaration window does not make sure its connection uses its own copies of them. After a lost connection comes back, those tables come up empty while the window still shows its rows. A save at that point can store fewer annex rows than the person sees, or drop some, and nobody is told. A save should store exactly what the window shows, or refuse with a clear message.

When the declaration session opens, `abre` takes the version and reads the rates. It never tells the connection which tables are this program's working tables. Only `AbreBaseDatos` does that, from a list built inline out of the `TMP_` names in `tablasAnexo()`. In the SQLite engine those tables become per-connection TEMP tables. So when the connection is remade after a drop, the new connection's TEMP tables are empty while `ListasAnexo` still holds the rows. `graba` then goes straight from the version check to `OpcionesGrabado` and saves whatever the working tables hold.

The fix has three parts. In `abre`, I call `base.tablasDeTrabajo(tablasTrabajoAnexo())` myself, whoever opened the database. I also register once, through `alReconectar`, a callback that refills the tables from the lists, and keep the returned handle in `reconexion_` so the hook stays alive as long as the session. The refill can fail, because it writes in a transaction and throws `ErrorBD`. So I set `trabajoPendiente_` before calling `listas_->reponeTrabajo()` and clear it only after, which means a failed refill is retried at the next save.

Before saving, `trabajoListo` retries any pending refill and then compares the row counts with `listas_->trabajoCoincide()`. If an `ErrorBD` is thrown, it is logged and nothing is saved. If the counts differ, a message tells the person nothing was stored and asks them to close and reopen. That is better than silently rewriting the tables at save time, since a count mismatch may mean something I cannot rebuild with confidence. Counting is a cheap check, but it will not catch rows whose content differs at the same count; that probably needs a look later. The version include moves to `common/`, and the header needs `platform/database.h` for `AvisoReconexion`.

Tests should cover three things. First, a reconnection followed by a save must store every row the lists show. Second, a refill that throws must leave `trabajoPendiente_` set and block the save. Third, working tables whose counts differ from the lists must save nothing and show the message.